Deleting a remote folder can reach files that lie outside it. A folder listing may call an entry a folder when it is really a link, or the folder may become a link after it was listed. On servers that report the current path exactly as it was entered, the delete job cannot tell that it has followed a link, so it lists and deletes what lies behind it. The delete should never descend through such an entry. The walk should also stop at a fixed number of entries, so that a server inventing folders cannot make the client hold without end.

Today `RemoteDeleteJob::walkDeleteFolder` reconnects for each folder, enters it with `reachFolder(folderNames(folderPath))` and lists it with `ftpList()`. Any entry whose listing says `isDirectory` and not `isLink` becomes a folder item and is walked in turn. The only guard against following a link is the check `reachFolder` makes of where the server stands once inside. A server with logical paths answers with the path that was entered, so that check passes even when the "folder" is a link to somewhere else. Everything the job finds there is then queued for deletion. The walk also has no bound: every listing is appended to `m_items`.

I want two guards before a folder is entered. The first is a set of paths that some listing has already called a link. If another listing, or a later one, calls the same name a folder, it is still refused. The second is MLST when the server offers it. I add `offersEntryFacts()` and `ftpEntryFacts(path)` to the session interface, with defaults that say "not offered" and return nullopt, so other sessions are unaffected. The folder is confirmed only if the facts say it is a directory, not a link, and the name the server answers names the asked path. Some servers prefix a home directory, as in "/home/u/pub/old/sub" for "/pub/old/sub". So I compare the trailing path components, not the whole string. An answer such as "/victim" fails that comparison. Without MLST I fall back on `reachFolder`'s own comparison, which is as much as can be done. A folder that is not confirmed is marked `unlisted`, the same as a failed listing, so nothing under it is deleted.

I could instead trust the listing's `isLink` flag alone, since it is already checked. But that flag is exactly what a lying or changing server gets wrong, so a second, independent answer is needed. Re-checking the working directory harder would not help either, because the server reports whatever path was entered.

For the bound, a shared `walkEntryLimit` of one million matches the most a single listing may hold. The request's `maxWalkEntries` can lower it for tests. When the items collected plus a new listing would exceed it, the walk stops. Once stopped, no further folders are listed. The folder that would cross the limit is treated as unlisted, and one red `MPUB_WALKLIMIT` line naming the limit goes to history. The download walk in `DownloadJob::walkRemoteFolder` needs the same treatment, with its own test.

The test needs a server that lies on demand. I build a small `FakeFtpServer` subclass that holds per-folder listings and per-path MLST facts. It enters any path and reports it back as entered, and it lets DELE and RMD succeed. Running the job inline shows the history lines directly.

The data rows should pin down four cases. In the first, MLST calls the entry a link. In the second, MLST names another path. In both, x.txt and sub/y.txt are deleted, the link folder's line is in its not-deleted form, and victim.txt never appears. In the third, a second listing entry calls the same name a link; it is then deleted as a plain file, "/pub/old/link" with no trailing slash, and its folder is still never walked. In the fourth, with a limit of three, the red limit line comes first, x.txt is deleted, sub/ gets its not-deleted line, and then "/pub/old" follows. The facts for sub use the longer home-prefixed name, which checks the suffix match.